When the user lowers the live aircraft limit, the trim removes the farthest aircraft first. A nearby creation that may never show can keep its place while aircraft that are actually visible get removed. Such creations should go first, however near, and only then the farthest.

Today gf_trimToLiveLimit takes gf_holdersFarthestFirst as a const vector. It calls lf_takeOut on every holder before the last lf_limit() entries, so distance alone decides who leaves. A flight that is taken out will ask for a place again, and traffic then waits. While traffic waits, a creation that may never show has no good claim to the place it holds. Leaving it in because it happens to be close means a real, showing aircraft is removed in its place.

I'll make the vector mutable and apply std::stable_partition with lf_mayNeverShowUnderWay as the predicate. That moves those holders to the front, and because the partition is stable, both groups keep their farthest-first order. I reuse the existing predicate rather than adding a separate pass. The loop bound stays the same, so the count that leaves is unchanged. If fewer unshowing creations exist than must go, the farthest of the rest follow. The header comments need updating to say the unshowing ones go on trial first. A test should lower the limit with a near unshowing creation and a far shown aircraft, and check that the creation goes first.